The stopwatch form tests build their own window in their own way. They construct only the main form, set the global pointer by hand, call its creation handler, and install their own error reporter and resources. Every other window test goes through the shared windows fixture, which is built the same way the program starts. As a result, the stopwatch tests run against a setup that differs from the real start-up: there are no dialogs, the fake platform is not used, and there is a second copy of the setup code to maintain. The stopwatch tests should run on the same start-up path as the rest.

Today this test class sets up its own world. In initTestCase it calls Q_INIT_RESOURCE, installFontSubstitutions and setErrorReporter, and the reporter appends to a member m_errors. Then in init it creates a TForm1 on the FakeClock, assigns it to Form1 and calls FormCreate directly. cleanup deletes the form and clears Form1. That path skips the window-class setup, the dialogs Form2 and Form3, and the runGuarded wrapper around FormCreate. The shared start-up code in globals now builds all three forms the same way main does, and the WindowsFixture is built on that code. So this file is the last place that still copies the old sequence by hand.

My plan is to hold a std::unique_ptr<WindowsFixture> and create it fresh in init, passing a null QByteArray so that no settings file is written, plus &m_clock so the stopwatch still runs on fake time. I then take m_form from Form1. In cleanup I null m_form and reset the fixture. The fixture's destructor deletes the windows and puts the native platform back. The fixture collects errors in its own errors list, so a small errors() accessor replaces m_errors, and the clipboard tests read from it. The custom initTestCase goes away. The fixture probably handles resources, fonts and the error reporter itself, and that still needs a check in windowsfixture.h or prepareWindowsTestApplication. If it does not, the clipboard error assertions fail loudly rather than silently. The includes change too: application.h, globals.h and mainform.h give way to windowsfixture.h and <memory>.

I could instead call the start-up functions directly in this test. That would duplicate the fixture's platform swap and error collection, so the fixture is the better choice.

Edge cases: errors are now per fixture instance, so each test starts with an empty list without any clearing by hand. The failed-clipboard test still expects exactly one error, starting with "クリップボード " and containing " を開けません". The successful copy test still expects none. The form's creation handler now runs under runGuarded, so a throw during set-up becomes a recorded error instead of a crash. The existing label and clipboard assertions should pass unchanged on this setup.